The maintenance benchmark judges backup and restore against a file copy plus the backup codec's own in-memory time. That yardstick is made of the program's own code: if the codec slows down, the limit grows with it and nothing fails. The codec already has its own benchmark. I want backup, restore and compaction held to baselines that owe nothing to the program, such as standard tools doing the same kind of work, each made durable like the program's files. Each limit should say where it came from. The report should also break a restore into its steps, so a regression can be traced.

Today the benchmark copies the database with a local helper and reads the whole file into memory. It then times the codec's EncodeByte and DecodeByte on that buffer in its own loop. The limits are twice copy plus encode for backup, and twice copy plus decode for restore. Compaction is held to twice a bare VACUUM. That VACUUM anchor is independent and can stay. The other two cannot. A codec that gets three times slower raises its own limit by the same amount, so the check is blind to exactly the kind of regression it should catch. The restore also does more than decode: it verifies the file and replaces the archive. A copy-plus-decode baseline says nothing about those steps.

So I will anchor each operation to outside tools doing comparable work. For backup, that is copying the file and compressing the copy with zstd -1. For restore, it is decompressing with zstd -d into a new file and running a bare PRAGMA integrity_check on that file, on its own connection with a fixed cache size. That check is the one a restore cannot skip. zstd writes its files without syncing them, while the program makes its own files durable. So after each zstd run I open the output and fsync it, and stop with exit code 2 if that fails. zstd has to be on the machine. I look it up with QStandardPaths and exit with 2 and a clear message when it is missing, since a missing tool should not pass as a fast run.

I considered keeping the codec term and just tightening the factor. That still ties the baseline to the code under test. A hand-written decoder in the benchmark would be just as circular. Codec speed belongs to bench_huffman, which is being reworked to time the codec file to file against a plain copy. The header should say so, because restore time is mostly its integrity check and its limit says little about decode. The comment should also record where the limits came from. On the machine described (8 cores, ext4 on a virtual disk, other builds loading it) the ratios were about 1.3, 1.1 and 1.1, and each limit is about twice that: 2.5 for backup, 2 for restore, 2 for compaction. I will keep them as named constants and print each one in its line.

The durable copy is needed here, by bench_huffman's copy baseline, and by anything else that wants a synced copy. So it moves into the shared misure helpers as copiaDurevole. It should fail loudly on short writes and on flush or fsync errors, where the old helper ignored them.

Several timed jobs now need a preparation step that stays off the clock. That means removing the previous output file, clearing dated copies, or preparing the VACUUM copy. The helper that takes turns between jobs has to accept that pairing, and its signature still needs a look. I also want the restore split into its steps, as ripristinaArchivio takes them. Decode goes into the restore's work file from fileLavoroRipristino, then verificaArchivio on it, then sostituisciArchivio with a dated copy. Afterwards I remove the work file and the dated copies so the folder stays clean. I also stop reusing the backup path for the codec's file-to-file encode, so the real backup is never overwritten mid-run.

A run should show every baseline next to its part. The zstd anchors and the integrity check must see the same bytes the program handles. The integrity check must fail the run unless it returns "ok". An artificially slowed codec should now push the backup or restore ratio past its limit instead of raising the limit with it.